Who owns a project handed to the project controller is decided by guessing today. Making a project current quietly takes it over unless it is the placeholder, so callers release raw pointers and trust that to happen. The default controller used in tests never frees anything, so tests wrap the result of creating a project in their own smart pointer. The same call therefore means "owned" in one controller and "not owned" in the other. I want handing over a new project to be an explicit transfer that every controller honours, and showing an already-held project to never take it over.

Right now `SetCurrentProject` in `ProjectUiController` closes the old project and calls `open_.reset(project)` for anything that is not the placeholder. Whether a raw pointer is adopted depends on which pointer it is. `OpenProject` gets its project from `LoadProjectFile(...).release()` and relies on that adoption. It also passes `project_` back in when the same file is reopened, which works only because the `project != project_` guard skips the reset. `CreateProject` allocates with plain `new`. The simpler `ProjectControllerAccess` just stores the pointer, so under it the caller has to free the project, while under the UI controller the caller must not.

I'll give ownership transfer its own virtual entry point that takes a `unique_ptr`. `SetCurrentProject` then only shows a project someone already holds: the placeholder, the open one, or one its caller keeps. In the UI controller I'll pull the shared display tail (placeholder fallback, diagram lookup, history) into a private `ShowProject`, so both paths end the same way. `OpenProject` can then call the transfer directly with the loaded `unique_ptr` and restore the working directory only on failure. The same-file case goes through `SetCurrentProject` with `project_`. `CreateProject` builds with `make_unique`, hands the project over, and returns the raw pointer it kept. Just documenting the old rule on `SetCurrentProject` would leave the two controllers disagreeing.

The default access class needs a real owned slot. Replacing the owned project with a different one frees it, and so does destroying the controller. It also needs to be non-copyable. The tests that wrapped `CreateProject` in `unique_ptr` must switch to raw pointers, or they would free the project twice. The tests should pin down that the created project is the current one. They should also show that moving to another project releases the owned one, probably observable through `ProjectDestroyed`.